The ASCOM test code is more roundabout than it needs to be. The camera-reconnect test spells out a create/enable/reset/recreate sequence step by step. The exposure check parses every logged Camera.Expose call with a full regular expression just to read one flag. Both should be shorter and easier to read, while checking exactly the same behaviour.

The reconnect test keeps the first camera in a variable, enables its link, resets it, then reassigns the same variable. What it models is one measurement step followed by the next. I can say that directly: a temporary from app->createCamera() gets its link enabled and is destroyed at the end of that statement, before the second camera is created. The order stays the same as with the explicit reset, the second handle can become const, and LinkEnabled() is still verified.

For the exposure log, the regex pins the whole line just to capture the light flag, the 0 or 1 in the I4 argument after the duration. Each line has space-separated fields: "Camera.Expose", "call", the R8 duration, then that argument. So field 3's last character is the flag. This needs no QRegularExpression include. It does assume each filtered line has at least four fields; a malformed line would no longer just add nothing to light.

The assertions on light stay unchanged: at least four entries, ending in "100", and no 0 before the final two. The fake COM server's helpers (describe, imageArray, the Names array) are probably being tidied along the same lines. The log format the test relies on still needs a check to confirm it is unchanged.